When the startup benchmark runs, the offscreen Qt platform prints a propagateSizeHints warning for every window it shows. These lines bury the benchmark figures in the output. The output should show the timings without this noise, and other Qt messages should still appear.

main sets QT_QPA_PLATFORM to offscreen before it builds the QApplication, so no display is needed. The offscreen platform, though, emits a warning mentioning propagateSizeHints each time a window is shown. The StartUp benchmark repeats its iterations over a minimum time of 3, so that warning floods stderr and hides the figures. The messages are harmless and say nothing about performance.

I want to drop only those warnings. Setting QT_LOGGING_RULES, or switching off warnings as a whole, would also hide real problems. So I install a message handler with qInstallMessageHandler before QApplication is constructed, so it catches messages from platform setup too. It skips a message only when it is a QtWarningMsg whose text contains "propagateSizeHints". Everything else goes to stderr through fprintf, which needs cstdio. One side effect: the default formatting and the message-type prefix are lost, since every message now passes through this handler. Fatal messages still abort even though the handler does not abort on QtFatalMsg, because Qt aborts after the handler returns. A quick check should confirm that the benchmark output is clean and that an unrelated qWarning still shows up.